Opening a folder with thousands of pictures makes the thumbnail panel hold every cell's reduced picture in memory for as long as the folder stays open. Memory then grows with the folder instead of with what is on screen. A build that mostly reads from the thumbnail cache is also slowed by repainting the window for every single cell. Memory use should stay bounded: cells on and near the screen, plus a limited number used recently, keep their picture, and the others get it back when they scroll into view. Fast builds should repaint only as often as anyone can see.

Each `ThumbCellState` holds a `QImage picture` for every cell, and nothing ever lets go of it, so a large folder keeps every reduced picture in memory. `onListed` builds its `CellWork` as a local, either from `cellWork_` or from a default lambda that captures the current `cache_`. Once the build is running, nothing else can make a picture again the same way. `onCellReady` applies each picture as it arrives, and probably triggers a window paint for each one. When cells come from the thumbnail cache, that paint costs more than making the cell.

I keep the build's work in a member, `buildWork_`, produced by a small `workOrDefault()` helper. A re-made picture then uses the same maker and the same cache as the build, whatever is set meanwhile. A separate `ThumbKeeper` tracks which cells hold a picture, in order of last use. Once it overflows, it hands back cells to drop, oldest first, down to three quarters of its limit rather than one at a time. It never drops the spared stretch that `cellsNearScreen` reports. When a cell is painted without a picture, `requestPictures` queues a re-make, and `onRemade` brings it back. I put this bookkeeping in its own source file behind a forward-declared `Remakes`, so the panel header stays small.

Edge cases follow from that design. Removing a cell shifts the indexes after it, so the keeper needs `removeAt`. Shrinking the table needs `resize`. Indexes outside the cells must be ignored. Pending re-makes must be cancelled in the destructor before the pool is waited on, and probably on each new build, so that a late result never lands on a different folder's cell.

For painting, `paceWindowPaints` holds off the window's paints, and a single-shot `paintPace_` timer resumes them, which gives one paint for all the cells in between. I track the window through a `QPointer`, because it may go away first. `endMaking` and the destructor must resume paints, or the window could be left frozen. The status bar's progress steps need the same pacing.

Tests should pin down the keeper's order, its trim to three quarters, the spared cells, and the index shifts. Re-makes put more load on the thumbnail cache, so a test should also check that every entry gets written when many threads make thumbnails faster than they can be written.